Three places write bytes to a file descriptor with their own copy of the same loop. Each copy retries on interruption, continues after short writes, and treats a zero-byte write as a full disk. Keeping three copies in step is error-prone. I want one shared routine that all three use, so the behaviour stays the same everywhere.

Right now the loop appears three times: in the standard-output streambuf's sync, in the descriptor output target's write, and in AtomicFileWriter::write, which goes through its injectable SystemCalls. Each copy retries on EINTR, advances past partial writes, and reports errno on failure, or no-space when a write takes nothing. Only the reaction to the error differs. One copy throws system_error, one throws FileWriteError, and the atomic writer calls fail. So I'll put a free function next to SystemCalls. It takes a SystemCalls reference so tests can fake it, and it returns an error_code instead of throwing, which lets each caller keep its own reaction. The two plain-descriptor callers can use a default SystemCalls. The sync path has to reset its put area before it throws, as it does today.

errno must be read straight after the failing write, before any other call could change it. Tests should fake the calls to return short writes, EINTR, zero, and a real error. They should check that all bytes arrive in order, that zero gives ENOSPC, and that the errno is passed through in the generic category.